When a payment header is opened in a shared folder, a lock that cannot be read (for instance because a link stands at its name, which is not followed) is reported as "already open for payment by" with nobody named. Worse, if the lock is taken but its note cannot be written, the payment simply goes on. Both cases should instead stop with one critical message that gives the actual reason and names the file. Ordinary lock failures should still let the payment proceed without a lock.

Today `reportLocked` asks `PaymentLockFile::holder(headerPath)` for the holder and always builds the sentence "is already open for payment by" plus that holder. When the lock cannot be read, the holder comes back empty, so the user is told the file is held by no one. In `LoadHeaderForPayment` only `Take::HeldByOther` refuses the load. Every other result falls through, including the case where the lock was made, its note could not be written, and it was let go again. The payment then runs with no lock, and the user is not told.

I want the lock file to report why it failed, not just return an empty string. So `holder` gets an out-parameter for an unreadable reason. When that reason is set, `reportLocked` shows it as a Critical box and does not build the "held by" sentence. This is the same approach the document window now takes for its edit lock. For taking the lock, I replace the equality test with a switch over all four outcomes. `Taken` and `Failed` still break out and go on, so the existing promise that "any other reason lets the payment go on" still holds. `Refused` shows its reason as Critical and returns a new `PaymentHeaderLoad::Refused`. Listing every case explicitly also means the compiler will flag any outcome added later. Callers of `LoadHeaderForPayment` probably need a look to treat `Refused` like `Locked`.

Tests should cover three cases. A link at the lock's name gives the reason message and not "by" with an empty holder. A refused note stops the load and returns `Refused`. A plain `Failed` still loads the header.